Finding every overlapping pair of boxes from different groups slows down badly on some inputs. Dense rings and similar shapes produce many small boxes lying along a curve, often more than the grid has cells across it. These boxes pile up in a few grid cells, and each crowded cell is handled by testing every pair of its boxes. That cost grows quadratically with the crowding, even though each box really meets only a few neighbours. I want such inputs handled in time closer to the number of real neighbours. The set of pairs reported must stay exactly the same.

VisitSelfPairs sorts the boxes into a BoxGrid and walks the cells. Inside each cell it runs over all pairs of ids, skipping pairs in the same group. It keeps those that pass Overlap with the tolerance and that the cell owns according to g.Owns, so that a pair spanning several cells is visited once. That works while cells stay small. The grid is sized from the box count, but when boxes follow a curve, many of them land in the same few cells. Then the all-pairs loop does work quadratic in the cell's population while only a few pairs actually overlap.

A finer or adaptive grid is one option the structure suggests. It would complicate BoxGrid and Owns for a problem that is essentially one-dimensional inside the crowded cell. Instead I plan to sweep any cell holding more than kSweepFrom boxes (24). I take the cell's extent, pick the axis along which its boxes spread most, and sort (lower coordinate, id) pairs on that axis. For each box I then look only at later boxes whose start is no more than its end plus twice the tolerance. Overlap only needs a start within one tolerance of the other box's end, so this bound is generous and never drops a real overlap. Sorting on the pair makes ties resolve by id, which keeps the order deterministic. Boxes along a curve are nearly ordered on the longer axis, so each box sees only a handful of candidates.

Each candidate pair goes through the same filters as before. I normalise it to a = min, b = max so the i < j contract holds. I apply the group test only when a group vector was supplied, then Overlap, then g.Owns(a, b, ix, iy) so cross-cell pairs are still reported exactly once. An early true from visit returns true from the whole walk, as before. The order in which pairs arrive changes, but the function documents "no particular order", so callers should not depend on it. Cells at or under the threshold keep the existing path untouched. The sort buffer is allocated once in VisitSelfPairs and reused across cells to avoid per-cell allocation.

Edge cases: a cell whose boxes all share one coordinate on the chosen axis degrades to the old quadratic loop, which is no worse than today. An empty group vector means no group filtering. Loose boxes go through g.Fill's separate list and are not in the cells, so the sweep does not touch them. How they are paired needs a look elsewhere in this function, but it is unchanged here.

A test should compare the set of visited pairs against a brute-force all-pairs oracle. It should cover a dense ring of many small boxes, with and without groups, and with nonzero tolerance where boxes only touch within tol. It should check that every pair appears exactly once with a < b, and that an early-stopping visitor still stops.